When a file chosen for sending cannot be used (it is not a regular file, will not open, has no readable size, is empty, or fails while being read), the error box shows the path as ordinary display text. A path is whatever bytes the file system holds and need not be valid display text, so the box should be told it is showing a path and render it as such. Separately, the transmit format names read too generically within the namespace and should carry a transmit-specific prefix. The parser tests must follow both.

Today LoadFile reports every file problem through Fail(path, caption), the same helper used for parse errors. Fail hands the text to the message-box interface as plain display text, so the interface cannot tell a file-system path from a message we wrote ourselves. For parse errors that is right, since the text is our own. For a path it is not: the bytes come from the file system and may not be valid in whatever encoding the box assumes, so a name with unusual bytes could come out garbled or mangled.

The message-box interface already has a way to show a path, ShowPath, so I want a small sibling of Fail, FailPath, that calls m_boxes.ShowPath with the kError icon and returns false, matching Fail's shape so each call site in LoadFile stays a one-line early return. I am not changing Fail to guess whether its text is a path; an explicit second helper keeps the decision at the call site, where it is obvious. The failure that reports kAllocFailedText stays on Fail, since that text is ours and not a path.

The call sites to switch are the ones that pass path with kCannotOpenCaption or kEmptyFileCaption: the is_regular_file check, the failed fopen, the file_size error, the zero-size check, and the ferror check after the read. Any remaining failure in LoadFile that passes the path should probably move too; I will go through the rest of the function to be sure none is left on Fail. The captions and icon stay as they are, so the text and caption the tests already compare do not move.

At the same time I am renaming the TransmitFormat enumerators from kFormat* to kTxFormat*. They are unscoped and live directly in the namespace, so a name as general as kFormatHex is easy to collide with other format constants; the prefix ties them to transmit. The values and order stay the same, matching the format box's list. This is a plain rename: the enum itself, the m_nFormat default, DigitValue, the switches in ParseInput and ParseTokens, and every test that sets m_nFormat or builds a case with these constants, including the send controller tests, all need the new names. Anything else that still uses the old names has to be found and updated, or the build will fail.

For the tests, the ParseFileFailures suite already checks the text, caption and kError icon of the one box shown. I will add a check that the recorded box was shown as a path. That depends on the recording fake capturing which entry point was used; RecordingMessageBoxes probably needs a path flag that ShowPath sets and the plain show leaves unset, which still needs a look. The check belongs in the parameterised case so every file failure caption is covered at once, not just one.

Elsewhere the renamed tests should behave exactly as before: the float case still moves the unit index and asks for one refresh, a failed hex parse keeps the two units already appended, and the capacity tests still see 1024, 1400 and 3001 bytes and the refused enlargement at 1500. Passing them unchanged apart from the names is what tells me the rename altered no behaviour.